The round logic still uses form-event names such as PanelClick, FormCreate, Timer1Timer, label1Caption and panel11Visible. These say nothing about what they do. The score file is also fixed at data/data.iso relative to the working directory, so tests must touch a shared path and cannot keep their own copy. The round's public surface should read in game terms: clicking a tile, starting a game, the shuffle, deal and watch ticks, the moves, winning-moves and best texts, and whether victory or help is shown. The score file's location should be supplied by whoever builds the round.

Today the round is built from the clip player, the timers and the clock only. Its score file path is fixed, and the failure tests even expect the literal message "Cannot open file data/data.iso". The RoundRig fixture creates RoundRig with no arguments. It wires TimerId::Timer1/2/3 to Timer1Timer/Timer2Timer/Timer3Timer and starts games through FormCreate. Tests click through PanelClick(tile) and read label1Caption() to check the move counter. In this file the move tests write "500\r\n" into a ScratchFolder. The round then probably reads whatever sits at the fixed path and not that folder's own file, which only works if the folder arranges the working directory.

I am renaming to intent-revealing names and passing the score path into the round's constructor. RoundRig will take a path and forward it. Each test then hands it folder.scorePath(), so the file a test writes is the file the round reads. Another option was to keep the fixed path and chdir into the scratch folder, but that hides the coupling and breaks if tests ever run in parallel. An explicit argument is clearer. For the expected failure messages I am using a "%s" placeholder filled by folder.withPath, so the expected text follows the real path.

The renames need to be applied everywhere at once. PanelClick becomes clickTile and label1Caption becomes movesText. label2Caption and label3Caption become winningMovesText and bestText. panel11Visible and panel12Visible become victoryShown and helpShown. Image16Click becomes showHelp and skore() becomes scoreLines(). The timer ids become Shuffle, Deal and Watch, and the snapshot fields and PrintTo labels follow suit. The PrintTo helper's lambda also stops being tied to std::optional<int>, so ShuffleDirection and DealSlot print through a cast to int. That suggests those fields may no longer be plain optional ints, which I still need to check in the GameState header. In this test file, the two move tests construct the rig with the path and use clickTile and movesText in place of the old calls.

The tests should keep pinning the same behaviour. A tile beside the hole slides in and back, the move count goes up by one per click, and each slide plays ClipClick2 once. The counter text stays unchanged until the next watch tick and then shows the count. Tile 9 and tiles not beside the hole change nothing. Clicks made during the shuffle or the deal leave the snapshot unchanged, with only ClipClick in the played clips, for the game started at 123456 ms and the checkpoints at 1000, 3050 and 3150 ms.